Keyboard navigation in the list view has no test for long lists. With a hundred thousand lines, the navigation keys (Home, End, Up, Down, Page Up and Page Down) should each select the right line and scroll it into view. A choice should fire the list's click handler once, and a key that lands on the line already selected should fire nothing. This matters because the view works out each line from its row number alone. It needs to behave the same at the far end of a huge list as it does near the top.

An existing test covers a long list being selected, scrolled to and double-clicked like a short one, but nothing drives it from the keyboard. Keys reach lines through Qt's view navigation, not through ItemIndex assignment. A long list is where row-only line lookup is most likely to go wrong, for example an off-by-one at the last row or a page step that misjudges how many lines fit. So I want a test that fills 100000 lines, focuses the view and walks a fixed key sequence.

I'll write it table-driven. Each step has a key and a function giving the expected line. The page size is computed from the viewport height divided by ItemHeight, which counts the lines wholly in sight. I'll assert it is greater than one so PageDown cannot trivially look like Down. The table also covers the edges: Down at the last line stays on 99999, and Up at line 0 stays on 0. PageDown from line 1 should reach 1 plus a page, and PageUp from 99998 should reach 99998 minus a page.

After each key I'll settle, then check ItemIndex and that the line is visible. I'll put the key name in the failure message. I'll hook OnClick to record ItemIndex. The expected click list only grows when the line changes, so no-op keys must not report a new selection. The test starts from whatever ItemIndex is initially, so the first Home counts as a click only if it moves the selection. If these checks fail, the list's key handling is what will need a look.